In the broadcast (TV) channel window, if a user is partway through typing a frequency into a cell and then closes the window, for example with Close All, the typed value is lost instead of being stored in the document. Closing the window should commit that pending edit. Also, choosing the window's tree node while it is already open should bring up that same window rather than opening a second one.

Today the test opens FrmTVCH through mnuTVChannel_Click and then calls the same menu handler again to check that no duplicate window appears. That leaves the tree path, TreeView1_NodeClick with node "N13", untested even though the comment says the tree node should find the window already open. So I'm switching the second open to the tree click. I'm also checking that FindChild returns the same wx pointer, not just that the sub-window count stays at 2, so a replaced window would show up as a failure. Whether the tree handler already reuses the open window still needs a look.

The main gap is the edit still open in a cell when the window closes. The cell's text probably only reaches state->doc when the editor commits, and tearing the window down skips that commit. The fix belongs in the window's close path: finish any active edit before the form goes away, so Close All, the window's own close and app shutdown all behave alike. The test starts typing "162.425" into row 4 without committing, calls mnuCloseAll_Click, checks that the window is gone, and then checks that BroadcastChannel(4) has InUse set to 1 and Frequency 162.425. I'm placing this after the saved-image checks so it doesn't disturb the earlier expectations. CopyToSavedImage still runs last so closing doesn't trigger the modified-document question.